When a print job's answers are taken from the print dialog, the placed print box is sized using the previous job's size factor instead of the one just entered. The box should reflect the size currently chosen in the dialog, so placement matches what the user asked for.

Right now take_answers reads the rotation and offsets, then calls place_box(reals), and only near the end assigns out.size from reals(kSizeFactor), falling back to 1.0 when it isn't positive. The comment I want to leave says the box is scaled by the size in force, so place_box probably reads out.size. If so, it sees whatever value the last job left there, and a changed size factor only takes effect one job late.

The smallest fix is to move the out.size assignment above place_box, keeping the same fallback to 1.0. I'd rather not pass the size into place_box as a parameter: it already takes the reals block, and other callers may still need a look. A test should run two jobs in a row with different size factors and check that the second box uses the second factor. It should also check that a zero or negative factor still yields 1.0.